Install file objects and the uninstaller-executable object are not registered as installer classes, so projects that contain them cannot be created or loaded by class name. Their supporting program-wide archive engine state is also never created. Both should be available like the other install objects, so installer projects can use file installation and uninstaller generation.

Right now RegisterInstallerClasses registers TInstall, TInstallFileGroup, TInstallRegistry and TNetInstallLocation, then the path specifier classes. TInstallFile and TUninstallEXE are missing from that list. Anything that looks up classes by name through the class registry, probably project loading, will not find them. CreateProgramWideObjects sets up per-program parts such as TInstallRecordState, TDriverSlot, TInstallObjectsState and TNetLocationState through state.Part<>. It has no slot for the main archive engine, which file installation and building the uninstaller probably rely on.

I'll follow the existing pattern. I'll add RegisterClass calls for TInstallFile and TUninstallEXE, and add state.Part<TMainArchiveEngineSlot>() next to the other parts, along with the matching includes. That is better than having the objects create their own engine lazily, because it keeps ownership in the program state like the other slots. I still need to check whether the order of the parts matters, for example whether the archive slot must exist before TInstallObjectsState uses it. A test should confirm that both classes can be found by name after registration, and that the program state returns a TMainArchiveEngineSlot part after CreateProgramWideObjects.